When the game plays its pre-rendered music loops, it prints nothing about SoundFonts. A player who named a SoundFont that cannot be found never learns it was ignored. That warning should still appear, but the game should stay quiet when simply no font is installed, since the loops make that irrelevant.

Today, in `DesktopGame::OpenSound`, when music is on, `font.named` is false and `sound_.HasMusicLoops()` holds, the code picks `zk::MusicSource::kLoops` and drops every entry in `font.notes`. The other branch prints all of them. So a note about a requested but missing font is lost, and so is the note that no font was found at all. The second loss is fine, because the loops need no font. The first hides a user mistake.

I will keep the loops branch and print the notes there too, except one. When `font.path` is empty, I skip the last note, which is probably the "nothing found" message from `zk::FindSoundFont`. I rely on that ordering instead of matching the text. It needs a check in `FindSoundFont` that the final note really is that message whenever the path is empty, and that the notes are otherwise in the same form. A test should pin down two cases: a named but missing font still produces its note, and a bare "no font" situation prints nothing. Alongside this, the sound-folder test now accepts an `.ogg` loop for each tune when the build renders them.